Exports from Medisana's VitaDock portal can't be imported today. These files have no header row, and each value carries its unit, as in "104 mmHg" or "72 bpm". Their readings are either not found or rejected. Users moving from Medisana want these CSV files recognised and read like the other supported exports, with the source named in the interface.

Right now `readValue` trims blanks and passes the text straight to `isNoValue` and `parseDecimal`. A field like "104 mmHg" is therefore not a plain number and fails. In `sourceName`, every `ImportSource` has a translated label, so the new medisana source needs one too ("Medisana VitaDock CSV"). Otherwise its name is missing in the interface.

I am stripping a known trailing unit inside `readValue` instead of adding Medisana-only handling in the CSV reader. That way any export that writes units after its numbers benefits. I check "mmHg", "bpm", "P/min" and "/min" in that order, stop at the first match, and trim again so "72 bpm" becomes "72". The size check is strict, so a field that is only "mmHg", "bpm" or "/min" is left as it is. The layout side is separate work. It means recognising the header-less file, allowing headerRow of -1, and making the row loops start at headerRow + 1 without wrapping round in size_t. A test should read the VitaDock sample and check its three readings, and should also check that plain numbers still parse unchanged.